Reading a level row from a query result is written out by hand today: a struct of column positions, a function that looks up every column name, and a read routine that copies each value in turn. Syllabi and drill options repeat the same pattern with their own lists, so adding or renaming a column means editing several places that can drift apart. Each record type should describe its columns once and use that description both to locate columns and to read rows. Level loaders and move/copy calls should also make it a compile warning when callers ignore their success result.

Today TLevel carries a nested ColumnIndexes struct with ten int positions, all defaulting to -1. findColumns fills it by calling indexOf on the QSqlRecord for each column name, and readRow copies every field with valueIntAt, valueStringAt or valueBoolAt, also copying LEVEL_NAME into storedName and LEVEL_DESC into storedDescription. The syllabus list loader does the same inline with a long list of local positions, and the drill options header has four separate position structs, each with its own fill. Every column name therefore appears in several places per record, and nothing ties the position list, the read routine and the record's members together.

I want each record to own one static description of its columns: the name, the member it maps to, its kind (key, integer, boolean, text), and extras such as which stored member keeps the untranslated source text. TLevel exposes this through a static columns() accessor, built once in a function-local static. From that table a caller gets positions from a result record, and readRow just asks the table to read the row into the object. readRow's signature changes to take the table's Positions type instead of ColumnIndexes, and findColumns goes away, so the header no longer needs the QSqlRecord forward declaration but does need the column table header.

I prefer a declarative table over tidying up each hand-written struct, because the struct-plus-fill approach is exactly what spread across levels, syllabi and drill options. A single generic table per type lets the syllabus loader and the level loader share the same read path, and the same description can later serve other uses. SYLLABUS_NUM and USER_NUM are declared with nullIf(0), which probably matters for writing rather than reading; whether bindValues should move onto the table too still needs a look.

Translation stays the caller's decision. The table marks LEVEL_NAME and LEVEL_DESC as texts with stored copies, but readRow still calls translate() only when translateTexts is true. The supplied predicate has to encode the rule that a user's own level, one with SYLLABUS_NUM zero and USER_NUM non-zero, is never treated as supplied, since its texts are what the user typed. Missing columns used to yield -1 positions; I need the table's positions to handle an absent column the same tolerant way, because not every query selects every column. The syllabus list loader also reads SYLLABUS_NUM and TOPIC_NUM positions separately for grouping levels, so those stay as direct indexOf lookups alongside the table positions.

While touching the header I add [[nodiscard]] to readByNumber, newKey, copyLevel, copyToSyllabus, moveUp, moveDown, runMove, loadSyllabusLevels, loadUserLevels and loadWith. These report failure through their return value, and silently dropping it hides database errors. Every caller that currently ignores one of these will now warn, so I have to walk the callers and either check the result or make the discard explicit. nextUserSequence and runCopy keep their current declarations.

A test should read a level row through the new path and confirm every field matches what the old per-column reads produced, that storedName and storedDescription equal the read texts before any translation, and that translation happens only when requested. It should also pin the supplied predicate: a level with SYLLABUS_NUM zero and a non-zero USER_NUM is not supplied, while a supplied syllabus's level is.